In the numeric edit fields, pressing Enter while the text is empty, a lone sign or a prefix like "0x" does nothing. It should read as 0, the way strtoul reads such text, so a user can go back to sector 0 or ask for no sectors. Text that can never become a number must still be ignored.

Right now CEnterEditBase::keyPressEvent calls OnEnterEditEnter only when hasAcceptableInput() is true. The validator treats "", "-", "0x" and the like as intermediate, so Enter on them is dropped. GetValue goes through ParseEditNumber, which returns nothing unless the text scans as a complete number. That leaves two gates to open. In the key handler I'll run the validator myself and block only an Invalid result, so intermediate text passes. For reading the value I want a separate ReadEditNumber next to ParseEditNumber: the number for kNumber, 0 for kIncomplete, and nothing for kInvalid. I'm not loosening ParseEditNumber, because its strict answer is probably still used elsewhere.

The number tests should check that every incomplete sample reads 0 and every garbage sample reads nothing. The EnterEdit test needs rewriting so Enter on "", "-" and "0x" is reported and GetValue gives 0. Text set by the program that gets past the validator, such as "0x 1", should be neither reported nor read. The old assertion that an empty field fails GetValue has to go.